The screenshot tool renders the station and run screens but never the catalog windows: the main catalog, the question editor, the scale dialog and the multitest window. Those pictures should be produced in the same run, with names that cannot clash with the other screens.

Right now main builds the output directory and the sample-tests path, then collects files from renderStationScreens and renderRunScreens. It prints each file and the total count, and returns 1 if nothing was written. The catalog renderer is already written, but nothing calls it, so its pictures never appear. I include its header and append renderCatalogScreens(out, samples) to written, after the other two, in the same style. That keeps the printout and the count correct, and the empty-list exit code still works.

Since every group writes into the same directory, generic names like scale.png, catalog.png or editor-kind%1.png could clash with other screens. So in the catalog renderer I put a catalog- prefix on every file name, and catalog.png becomes catalog-main.png. A check should confirm that a run writes the catalog-* files and that the reported count includes them.